The startup-to-first-frame benchmark builds its own environment for the program by hand. It makes its own runtime directory, sets the display, JACK settings and update URL, and unsets the Qt and desktop variables. The program-start tests already set up this same environment elsewhere. The benchmark should use that shared setup so the two cannot drift apart and measure the program under different conditions.

Right now BM_StartupToFirstFrame creates a runtime directory under the temp home with mkdir. It then writes out a full map: DISPLAY, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER, the unset QT_QPA_PLATFORM, QT_QUICK_BACKEND, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR, a dead CORVANE_UPDATE_BASE_URL, and CORVANE_REPORT_FIRST_FRAME. The tests hold an environment_ of type EnvironmentChanges and derive what each run needs from it, so the benchmark's copy is a second source of truth. I'll take the base environment from a shared ProgramEnvironment(display, home) in the testing library, declared in program_environment.h. It probably covers the runtime directory and the common variables, so the mkdir and the local runtime string go away. On top of it I set only what the benchmark itself needs: JACK_DEFAULT_SERVER from the dummy server's name, and CORVANE_REPORT_FIRST_FRAME so the first frame is reported.

Some care is needed. The bare-window variant copies this environment and sets QT_QPA_PLATFORM to xcb, so the result has to stay a mutable map with operator[]. EnvironmentChanges fits that. I need to check that ProgramEnvironment really does unset the Qt platform variables, set XDG_RUNTIME_DIR, set JACK_NO_START_SERVER and point the update URL somewhere harmless. If it doesn't, the benchmark would silently start measuring something different. I also need to check that it adds nothing test-only the benchmark must drop, such as CORVANE_TEST_ROOT_DOCUMENT, which the tests erase before starting the real program. The benchmark should still start and report its first frame as before.